The yearly file's quality proof is computed over and over: once for every companion file of a year, and again when the run log entry is built. The proof should be worked out once per year and kept with the year's output, so that every consumer uses that same value.

Right now ComputeYearRun takes the yearly file name and calls ProofOf(yearlyName, output.files.front().bytes) inside the loop, once for each non-yearly file, then formats the line each time. RunLogEntryOf takes yearlyBytes and calls ProofOf again on entry.yearlyFile. Each call hashes the whole yearly text, and there is nothing to keep the log's proof and the companions' proof lines in step.

I plan to compute the proof once, right after the files are assembled, and store it in output.proof. I format the proof line once and append it to every file that is not Yearly. RunLogEntryOf then takes a const QualityProof& in place of the bytes and copies it in, and its header comment and callers change with it. This relies on front() being the yearly file, just as the current code does. A test should check that the proof in the log entry matches the proof line appended to each companion.